Cookies whose Domain attribute is spelled differently are kept as separate cookies, even when they name the same domain. A server that sets a cookie with "Domain=.Example.com" and later updates it with "Domain=example.COM" leaves two entries. A sign-out that clears the cookie with a third spelling does not remove the original, so the stale session cookie keeps being sent. Every spelling of one domain should name one cookie, so that replacements and deletions take effect.

Today HTTPCookie::parse validates the Domain attribute against a normalised form, with the leading dot stripped and the text lower-cased through text::lowercase and then checked with domainMatches. It then stores the attribute exactly as written in cookie.domain. Validation sees one normalised domain, but storage keeps whatever the server typed. The store probably uses the domain as part of a cookie's identity, so ".Example.com", "example.COM" and "EXAMPLE.com" become three distinct cookies. An update or a Max-Age=0 removal only hits the entry with the matching spelling.

The simplest fix is to store the value I already compute for validation, lower-cased with no leading dot. When no Domain attribute is present, the host fallback is already lower-cased, so both paths end up in one form. I could instead normalise where the store compares cookies. That would leave the raw spelling inside every HTTPCookie, and each consumer would have to remember to normalise. Normalising once at parse time keeps the invariant in one place. The doc comment on the domain field has to change from "as written" to describe the normalised form. I should also check whether anything downstream depends on the original spelling or the dot.

The existing test that expects "Example.COM" now expects "example.com". I'll add a case with a leading dot that also expects "example.com". At the store level, a test should set sid=1 under one spelling and sid=2 under another, then check that the cookie sent for api.example.com is just "sid=2". A sign-out with a third spelling and Max-Age=0 should then leave no cookie at all.